The angle solver for five-axis kinematics is only checked on short, hand-picked moves. Nothing shows that over a long, wandering tool path the rotary axis stays continuous. That path could pass through or near the poles, on any pairing of rotary and tilt axes, with any tilt limit setting. We want confidence that consecutive rotary values never jump by more than half a turn. An exact half-turn jump should appear only when the solver reports a half turn. A spurious flip of the rotary axis mid-cut would gouge the part or crash the machine.

SolveAxisStep takes an AxisConfig and an AxisStepInput carrying the unit tool axis plus the previous rotary and tilt values. It fills an AxisStep with rot, tilt and a half_turn flag. The existing tests walk a few deterministic sequences, such as ten-degree moves past a full turn, and check the counted-up rot value. They never exercise long random paths. They also don't cover every rot_around/tilt_around combination or the three tilt_limit values, and singular points near the poles are barely touched. Those are exactly where branch selection could pick the far solution and jump.

I'll add a property test rather than more hand cases. It uses a seeded std::mt19937_64, so failures reproduce, and adds small normal perturbations (sigma 0.05) to a 3-vector that starts at {0, 0, 1}. It normalizes each step into in.axis. It loops over four axis pairs: X/Y, Y/X, Z/X and Z/Y. For each pair it tries tilt_limit -1, 0 and 1, building the config from Trunnion(). Each pair and limit runs 20000 steps, feeding rot and tilt back as the previous values.

The test asserts three things: the solver returns no error, the absolute rot change is at most 180 plus a small tolerance, and any jump within 1e-9 of 180 has half_turn set. The jump and half-turn assertion messages include the step index so a failure points to the offending step. Random walks drift anywhere on the sphere, including the poles, without me hand-picking them. If this fails, the fix is in the solver's branch choice, which I'd need to look at.